The command-line program only builds on POSIX systems. Its startup reaches straight for fcntl, open and unistd.h to check whether standard output is closed and to keep the standard numbers 0, 1 and 2 taken. That stops a Windows build. On Windows the console also mangles non-ASCII text. The program should build and behave the same on Windows, with UTF-8 output and "\n" line endings everywhere.

Right now main checks fcntl on STDOUT_FILENO to learn whether output was closed. Then keepStandardNumbers opens /dev/null for each of 0, 1 and 2 that is closed. open returns the lowest free number, so that call fills the gap, and the data file a command opens later cannot land on standard output. All of this uses POSIX headers and /dev/null. I could wrap it in #ifdef blocks here, but the project already has a platform layer where keepFreedMemory and ignoreClosedPipes live. So the check and the reservation belong there as isStandardHandleOpen and keepStandardHandles, and this file drops fcntl.h and unistd.h. The null device and the Windows handle details stay behind that interface. I keep a local StandardOutput constant of 1 because STDOUT_FILENO is no longer available here.

Order still matters. The closed-output check must run before keepStandardHandles, or it would always see an open handle and never pick ClosedOutput. I also add useUtf8Console before QCoreApplication, so every later write goes out as UTF-8 with plain "\n". Tests should pin down that a closed stdout still makes every write fail, not go to the data file. They should also check that non-ASCII text reaches a Windows console intact, with output lines ending in "\n" alone.